In the drum kit, the closed hat A, closed hat B, open hat and cowbell slots are still silent placeholders. Triggering them reports a hit but produces no sound, so patterns that lean on hats and cowbell play back empty. These four voices should make real sound through the kit's normal voice path, as the kick, snare, clap, tom, conga, rim and block voices already do.

Right now the kit class declares hatA, hatB and hatOpen as SilentVoice specialised on Voice::High_Hat_Closed_A, High_Hat_Closed_B and High_Hat_Open, and cowbell as SilentVoice<Voice::Cowbell>. Each is built from its parameter block and objectArena like every other member. The hat and cowbell voice classes are now ready: hat B covers both the closed and the open variant through a template parameter, with isOpen switching on the attack ramp and extra noise. So the change is to swap the member types: HatVoiceA<0> for hatA, HatVoiceB<0> for hatB, HatVoiceB<1> for hatOpen, and CowbellVoice for cowbell, and to add their headers. The open hat reuses hat B's class rather than getting a class of its own, because the variant already carries its differences. The constructor arguments stay as they are, so the "in voice index order" list should not need reordering, though I'll check it still lines up.

One test uses hat B as its example of a voice that is not built yet. It checks that the voice sounds silently for its hold time, with zero buffer magnitude. That no longer holds for hat B, so I'll point it at Ride, which is still a SilentVoice, triggered with note 49. The per-kit clone test should then cover the new voices and confirm they play the same notes bit for bit.